The evolution window (graphs, data table, save buttons) cannot be closed from the keyboard: Escape does nothing, and the only way out is tabbing to the close button. Tab order is also fragile. Each window keeps its own hand-written list of controls, which has to be updated whenever a control is added or moved. Keyboard and screen-reader users need Escape to close this window, Tab to move through its controls in a sensible order, and the key help to mention Escape. Without these the window is a dead end for them.

Right now frmEvolutie has no key handling of its own, so Escape goes to the base class and the window stays open. CreeazaTabelul also fixes the tab order itself. It gives both chart views Qt::TabFocus, calls OrdineTab with the charts, tblDate, imgDate, the two save buttons and imgX, and turns off tab-key navigation on tblDate so Tab leaves the table. frmMain, frmDate, frmTest, frmSalveaza and frmRegistru each keep a similar list. The skinned base window is getting a central rule for this. It sets a reading order on show and overrides focusNextPrevChild so Tastatura::Urmatorul picks the next control. With that in place, these per-window lists would fight it and go stale, and OrdineTab itself is going away. So I drop the OrdineTab call, the setTabKeyNavigation(false) and the forced focus policy on the charts here, as the other windows do. Whether the charts are still reachable by Tab, and whether Tab still leaves the table, then depends on the central rule. That needs a look once it's wired.

For Escape I override keyPressEvent and declare it protected in the header. Any key other than Qt::Key_Escape goes straight to FereastraSkin::keyPressEvent, so the base behaviour is unchanged. Escape is accepted and routed to imgX_Click, which calls Ferestre::Inchide(IdFereastra). Closing by Escape and by the X button then take the same path, with no second way to close that could skip bookkeeping. A window-wide shortcut would also work. But a key event override matches how frmTest already handles its keys, and it only fires when no child takes the key first.

One edge case: Escape pressed while tblDate has focus. The table probably ignores Escape when no cell is being edited, so it should reach the window. If a cell editor is open, the editor probably takes Escape first, which is the right thing to happen. The key help set by SeteazaTaste gets an "Escape" entry ("inchide fereastra") so users can find the key.

A test should check three things. Escape closes the window through the same route as imgX. Other keys still reach the base handler. The help lists Escape. It should also confirm that Tab and Shift+Tab move through the charts, table, Date button, save buttons and close button in a sensible reading order, and that Tab doesn't get trapped inside the table.